The course loading tests over-specify. They require every gate point's height to be exactly zero, which the loader does not promise and which would break the test for unrelated reasons. The file-writing helper on the fixture also adds indirection for a single use. The test should check only the documented x/z scaling and turning, and read plainly.

Today `ExpectPoint` checks x and z within 1e-5 and also asserts `p[1]` equals 0.0f exactly. The gate test comment documents only the x/z scaling by 1.25, the post offsets along (cos a, -sin a), the aim point and the width-3 hidden waypoint for gate 1. The height of a post is not part of that contract, so an exact-zero check ties the test to an incidental detail. I'll drop that check and keep the two near comparisons. The same trimming of incidental assertions is happening across the other test files.

The fixture's `Load` helper writes data/tracks/checkpoints/t.txt and calls `LoadCheckpoints()`. In this test I'll write the file and call the loader directly, so the input text sits beside the expectations. Before removing `Load` I need to confirm no other test in the file still calls it. The test should still pin down three gates, the scaled and turned posts, and the widened hidden waypoint for gate 1.